The command-line help for the line commands (forward, inverse, batch, and line export/import) shows option values with English placeholders such as TEXT and FILE, while every description is in Chinese. The route commands look the same. The help should name each value in Chinese and say what kind of value it is, such as a station (桩号), a coordinate, an angle, an offset or a step, or which kind of file: line-parameter, point or report. A surveyor reading the help should know what to type without decoding a generic English word. A few descriptions should also read more consistently.

Today `FieldOptions::add` takes a command, a name, a Field and a help string, and it always sets the type name to "TEXT". Every coordinate, station and angle option in `add_line_parameters`, `add_offset_options` and the forward, inverse and batch constructors therefore shows the same English placeholder. The file options (--line, --points, --report and the export/import positional) all say "FILE". That carries no information, and it clashes with the Chinese formatter, which is being reworked to print values as "<name>" and positionals by their value name alone. With that formatter a positional typed "FILE" would show as "<FILE>", which looks even worse.

The fix is to have each caller say what its value is. I'll give `add` a required `value` parameter that is passed to `type_name`, instead of keeping "TEXT" as a default. A required argument means no call site can fall back to TEXT without anyone noticing. The compiler will then find every call I need to touch: --k, --x, --y, --start, --end, --step, --offset, --skew and the four line parameters. The vocabulary should match the route commands: 桩号 for stations including --start and --end, 坐标 for X and Y, 角度 for azimuth and skew, 偏距 for offset, and 步长 for step. The file options get names that tell which file is meant: 线参数文件 for --line and for both the export and import positionals, 点文件 for --points, and 成果文件 for --report.

`add_line_parameters` keeps its table-driven loop. But its nested pair of pair becomes awkward with a fourth column, so I'll replace it with a small local `Parameter` struct with name, field, help and value. I'll also reserve the vector, since the table's size is known. The function still returns the added options so that `add_line_options` can make --line exclude each one, and `line export` still reuses it.

I'll touch a few help strings while I'm here. The --offset text says "须与 --skew 同用", which becomes "同时给出" to match the formatter's new "须与 … 同时给出" and "不能与 … 同时给出" wording. The --k text becomes "计算桩号K（m）", like the route forward --station. The --points and --csv texts are reworded to read "CSV 列 …" and "每点一行 K,P,X,Y". That the formatter now appends needs/excludes relations in Chinese is a reason not to spell those relations out by hand in descriptions. The existing one for --offset is only reworded, and it stays.

There are edge cases to keep in mind. A flag like --csv or --cass has no value, and the formatter is expected to print nothing after it, so flags need no type name. Positionals (the export/import file) must have a non-empty type name, or the left column would print as an empty "<>". The value names are multibyte UTF-8, so column alignment relies on the formatter's width-aware padding, not byte counts. That is the formatter's job, but the new names are what exercise it.

A test should capture the help output of `forward`, `inverse`, `batch`, `line export` and `line import`. It should check that "--k <桩号>", "--x <坐标>", "--azimuth <角度>", "--step <步长>", "--line <线参数文件>", "--points <点文件>" and "--report <成果文件>" appear, that the positional shows as "<线参数文件>", and that TEXT and FILE no longer appear anywhere. It should also check that the description columns still line up after the wide names.